During a continuous run, error messages in the message table scroll out of sight within about a second, so operators miss failures. A sensor whose laser is off (projection level 0 after every connect) just returns empty profiles with no explanation. Failures should stay visible until the operator dismisses them, and an empty profile from a laser at level 0 should come with a clear hint to raise the projection level.

Today every log line goes through addLogRow into tableWidget_Message, whatever its code. In continuous acquisition a "重建完成" line arrives every frame, so an error is pushed off screen almost at once. I'll keep the newest failure in a label under the table: a QLabel pointer, the full text it shows, and a showErrorLine helper. addLogRow calls it when code is nonzero, using the table's displayText so the label matches the row. Failure messages now include file paths, so the label keeps a fixed width, elides in the middle to keep both ends, and puts the full text in the tool tip. The label needs an event filter so a click hides it. The errorLineText member probably exists so the text can be elided again when the width changes, which still needs a look.

For the laser, an empty profile by itself is not an error, so I add reportIfLaserOff, callable from any thread. It asks the device for its projection level and logs a hint only when the read succeeds and the level is 0. In continuous runs a flag makes sure the hint is logged once per run. askQuestion is no longer used, so it goes, replaced by a shared message box. A test should check that the label appears only for nonzero codes and that the hint fires only when the level is 0.